When a conversion run is killed, its hidden temporary files stay behind. Today they are cleaned up only in folders where a later job writes, so folders that are imported or given on the command line but get no job keep the stale temporaries. When an import or a run starts, those leftovers should be cleared from every folder the user named and every folder where photos were found, before any job runs.

At present, dead leftovers are cleared through removeDeadLeftoversOnce, one folder at a time, and only when a job is about to write into that folder. A killed run's temporaries in any other folder stay indefinitely. I want one call at the start that covers everything the user pointed at. A named file stands for its own folder. For found files I take each path up to its last slash, so a walk over thousands of photos collapses to a set of far fewer folders. That is also why I collect a set before cleaning, rather than calling once per file. The Once wrapper still keeps repeat work out across calls.

The function needs ScanResult, so the header has to include filescanner.h. The found argument defaults to empty, because the CLI first passes only the named URLs and then each scanned part as it arrives. The import service passes both the URLs and the scan result. All of this blocks on the disk, so the GUI already runs it off the main thread. For a file in the root folder, I guard with a minimum length of 1 and drop empty keys. A test should place a stale temporary in a folder that is imported but gets no job, and check that it is gone.